When a download is resumed, the mirrors an earlier run dropped are forgotten. They can be taken up again, including ones that sent bad pieces. The resumed run should keep those mirrors out, with the reason recorded earlier, but it must never leave out the original address.

Today MirrorChoice can only remove a mirror through Drop, and Drop returns false unless the mirror is already among the usable ones. On resume, Run::Accepted builds the choice from the link headers plus the mirrors kept in the state file, and then has to apply the state's left_out list. Some of those addresses are in the candidate list and some are not. Drop alone cannot record the ones that are absent, and those could show up later, for example from a metalink. So I need a second entry point, Exclude. When the address is usable it defers to Drop. Otherwise it appends the address and reason to dropped_ and dropped_keys_ directly, so later lookups by key keep it out.

There are several edge cases. An empty key is ignored. A key that is already dropped is not added twice. The original address is never excluded, whether it turns up through Find or as the original first entry in usable_. A test should resume from a state file with one left-out mirror that is among the candidates and one that is not. It should check that neither is connected to, that both keep their reasons, and that a left-out entry naming the original address is ignored.